The UI header declaring BarButtonItem, NavigationItem and TabBarItem does not follow the project's formatting style. Its multi-statement setters are crammed onto one line, and the SystemItem enum is packed into two wrapped lines. The rest of the codebase is being brought into line with the shared formatter configuration, and this header should match it. Then running the formatter leaves no diffs, and reviews are not cluttered with whitespace noise. Behaviour must not change at all: same declarations, same enum values in the same order, same setter semantics.

The header has several inline setters written as one-liners holding two statements, for example NavigationItem::setTitle, which assigns title_ and then calls changed(). The same one-line pattern appears in setTitleView, setHidesBackButton and setPrompt on NavigationItem, and in setTitle, setImage, setSelectedImage, setBadgeValue and setEnabled on TabBarItem. The formatter we are standardising on does not keep a function body on one line when it has more than one statement. It does keep single-statement bodies like setTag or setBackBarButtonItem on one line. So those stay as they are, and the two-statement ones get expanded into braces with one statement per line.

The SystemItem enum in BarButtonItem is a long list, None through Trash, that was hand-wrapped across two lines with continuation alignment. It no longer fits within the column limit, so the formatter wants one enumerator per line. The order has to be preserved exactly, because the underlying values are implicit. Reordering anything would silently change what FixedSpace or FlexibleSpace compare against, and NavigationBar's placement logic checks those.

I could add exceptions to the formatter configuration, such as allowing short functions on a single line. But that would disagree with the surrounding files, which are being reformatted the same way in this pass. Elsewhere, out-of-line one-statement bodies are being joined onto one line where they fit, and long parameter lists are being rewrapped at the limit. Matching the tool output keeps future runs idempotent, which is the whole point. Hand-tweaking only some spots would just reintroduce drift.

The only edge case is making sure nothing semantic moves. The call to changed() stays after the assignment in every setter, so any change handler still sees the new value. std::move is kept where it was, in setTitleView, setImage, setSelectedImage and setBadgeValue. Comments such as the note that None hides the badge, and the ones about who sets the change handler, stay attached to the right declarations. No access specifiers or member orders shift.

Other files in the same pass get comparable purely cosmetic treatment: addTarget calls with lambdas are split one argument per line, and namespace forward declarations are expanded. None of that needs coordination with this header beyond being formatted with the same configuration. Nothing else depends on the layout of these declarations.

For testing, there is nothing behavioural to pin down beyond what existing tests cover. A build plus the current suite should pass unchanged. The meaningful check is that running the formatter over this header afterwards produces no further edits. If there is a CI format check, it should be enabled or confirmed for this path. A quick assertion that SystemItem's enumerators keep their ordinal positions would guard against accidental reordering in future formatting passes.